The simulator says nothing about how quickly the bootloader acknowledges each record it is sent. When tuning an upload it helps to know the turnaround: the time from a record arriving on the line to the bootloader's "p" going back. The run should end with a short note summarising that timing, and print nothing when there is nothing to report.

In readLine, Simulator takes a chunk the program wrote to the line and schedules its bytes at the chosen rate. In writeDue it sends due bytes to the terminal, possibly garbled, and records them in the transcript. Nothing in either place ties an incoming record to the reply that follows it, so turnaround cannot be measured. I will add a small Turnaround member, declared in the header beside the transcript. In readLine, when a chunk is non-empty, I tell it the time the chunk arrived and whether the chunk begins with 'P'. That is probably a record start, and the class can decide what to do with other chunks. In writeDue, only the bootloader's record acknowledgement is a lowercase "p". So I report an acknowledgement only when the byte was actually written, using the byte as sent rather than p.byte, and the time taken with Clock::now() at the moment of writing.

Deriving this from the transcript afterward is the alternative. Hooking the two existing points is simpler and keeps the timing exact. At the end of run, after writeDump, I note the summary only if the text is non-empty, so runs with no records stay quiet. Tests should pin down three cases: a record followed by "p" gives a figure, a garbled or lost "p" gives none, and a run with no records prints nothing.